When a program asks a list box for a row that doesn't exist, the error names the list by its internal object name, counts rows from zero and always says "rader". Users and screen-reader users can't recognise that list. The message should name the list as they know it, count rows from one, and read as correct Swedish.

Today `ListBox::checkEntry` throws `ErrorNumber::InvalidPropertyValue` when the index is below zero or at or past `count()`. The message prints the raw zero-based index and `objectName()`. That name is an inner identifier nobody outside the code has seen, and "(%3 rader)" reads wrong for a single row. The reporting code elsewhere is moving to plain words plus a next step, so this message has to fit that tone.

I keep the check and the error number unchanged. The list is named by `accessibleName()`, which is what a screen reader says. When that is empty I drop the name entirely rather than fall back to `objectName()`. The row is shown as index + 1. The count goes through `countOf` from the Swedish helpers with "rad"/"rader". A negative index then shows as row 0 or lower, which is odd but still says the row is missing. A test should pin down the wording with a name, without one, with a count of one, and the one-based row.